The star remover treats the grain of correlated noise as stars. That grain comes from resampled photographs, or from a galaxy's or a nebula's mottled texture. Its peaks are as sharp as stars but stand only a few pixel-noise sigmas high, so they pass detection and get filled. The filling smears the texture. A star should count only where it stands clearly out of the grain around it. The grain must come back essentially unchanged, while a real star on top of it is still removed.

Today detection measures peaks in the band-passed image (SmoothSigma1 minus WideSmooth) against the pixel noise from EstimateNoise. Per tile, that noise comes from the median of horizontal neighbour differences, scaled by 1.4826 / sqrt(2). Neighbour differences see only independent noise, so noise smoothed over a couple of pixels looks quiet to them. In the band, though, it has a spread several times the white-noise level. I want a second per-tile measure of that grain, taken on the band itself. Detection can then require a peak to clear grainSigmas of it as well. It is a robust spread from the 30th percentile of absolute deviations, so a bright star filling part of a tile barely moves it. I cap it by the band's differences two pixels apart over fineShare, so smooth light like a galaxy envelope or a star's halo doesn't inflate it. It counts only where it exceeds coarser times the tile's own pixel noise as the band carries it, which keeps white noise, even a bright star's own, out.

MeasureNoise's tiling loop can become a shared per-tile helper, so both grids share the same geometry. Background needs to carry the floor and the grain. RemoveStars must compute the grain after building the band, so background becomes mutable there. I still need to check where detection reads it. I also need kBandLag2 for the two-apart ratio on white noise. Tests should cover grain at several smoothings, with and without a fading disk. The grain's RMS change should stay within a quarter of its spread, and a bright star placed on it should still go.